There is no way to ask the user to pick existing files to open through the dialogs layer: it offers save dialogs, warnings and questions, but not an open-file dialog. Code that opens files, perhaps several at once, needs one that tests can script like the others.

The Dialogs interface already wraps the Qt boxes so that tests can swap in FakeDialogs. QtDialogs builds a QFileDialog for save_file_name and returns the first selected file, or an empty name on cancel. Nothing equivalent exists for opening files. Calling QFileDialog::getOpenFileNames directly from callers would bypass the fake, so I am adding a pure virtual open_file_names to Dialogs. It takes a parent, a title, a starting folder and a flag for several files, and returns a QStringList that is empty on cancel. The header then needs QStringList.

In QtDialogs I build the dialog the same way save_file_name does. I set AcceptOpen, and ExistingFiles or ExistingFile depending on the flag. Anything but Accepted returns an empty list, otherwise selectedFiles(). FakeDialogs needs an override too, or it stops compiling: it pops a queued list from open_names, and when nothing is queued it gives an empty list, meaning Cancel. A test should check that cancel gives an empty list and that a queued list passes through intact.